The brick-wall limiter does its work one sample at a time: per-sample queues, a running maximum kept over sub-blocks, and double-precision delay lines for each channel. That is costly at oversampled rates. Its controls are also bare public atomics. Any thread can write the release curve straight into the audio path, so ProcessBlock has to check it and may throw mid-stream. Owners also poke the ceiling fields and the ramp flag directly.

I want the limiter to process a block in passes over contiguous buffers, and I want its controls to be reached only through proper accessors. The limited programme must stay exactly what it was, sample for sample, gains included.

Right now BrickWallLimiter works sample by sample. It has a FixedQueue<double> delay per channel, a compensated delay, and sub-block and group maxima for the look-ahead peak. It also keeps a smoothed history and an averaging window. The controls are public atomics: ceilingDb, targetCeilingDb, ceilingChangePending and releaseCurveType. Because releaseCurveType can be stored from anywhere, ProcessBlock has to validate it and throw std::invalid_argument before touching audio. The existing test pins exactly that case: it writes a bad curve straight into the member and expects the block to be refused whole.

I will restructure the work into block passes. The first pass finds the channel peaks into peakBuffer, then the period tracker writes into a periodBuffer. After that a detector produces one gain per sample into gainBuffer, using hold and release, a sliding maximum over the look-ahead held as candidate values and samples, the attack smoother, and the moving average. The last pass runs a flat delay line per channel, sized lookAheadSamples - 1 + maxBlockSize, and applies the gains. The detector's exponential and logarithm tables get built in the constructor, so the audio thread never pays for them on its first block.

I could have kept the public fields and only rewritten the loop. But the curve check inside ProcessBlock exists only because the field is writable. So I make releaseCurveType reachable through SetReleaseCurveType alone, which already refuses values outside 0 to 4 with "curve type could not be found". With that in place, the audio-thread check and its exception can go, and the doc comment on ProcessBlock loses that clause. The ceiling gets SetCeilingDb, which exchanges and returns the old value, plus GetCeilingDb. The ramp becomes RampCeilingTo, which stores a requested ceiling, and IsCeilingChangePending, which is true while that request is not NaN. A NaN sentinel removes the separate flag and its ordering race. A later request simply replaces one no block has taken yet. Release time stays as it is; the test still reads releaseTimeSamples directly.

Callers have to move over to the new accessors. MeteringCore's construction becomes a single SetCeilingDb call. The existing tests that assign ceilingDb, or set targetCeilingDb and ceilingChangePending, need rewriting. Since the limiter works in place, MeteringCore can also skip the copy into limitedBuffers when no bypass path needs the oversampled input. The rest of that function still needs a look so it reads from the right buffer.

For tests, I add a static_assert with a requires-expression so that writing releaseCurveType directly no longer compiles. The curve-refusal test becomes a check on the setter: GetReleaseCurveType stays 1, and the next block matches a twin that never saw the bad requests. The main guard is an equivalence test against the old per-sample limiter, kept as a test-only PreviousBrickWallLimiter. It runs across all input rates, two look-ahead/averaging settings, every material and every curve. Block lengths are random from 1 to blockSize with a shared seed. A ceiling ramp is requested past a third of the input and Reset is called past two thirds, so the ramp and refill paths both run.

The test requires the largest sample or gain difference to be zero, not just small, since the rearrangement claims to compute the same thing. It also checks that releaseTimeSamples and the final ceiling agree with the old limiter. It records and prints that largest difference so any drift is visible at once. Edge cases covered are random block lengths down to one sample, a ramp landing mid-stream, a delay refill after Reset, and the returned written count differing from n while the delay fills.